When a scan is stopped, either by the user or by a write failure, candidates already being verified keep reading the source, and more pictures can still be taken back. A stop should take nothing more back. Pictures already kept stay whole. Candidates in verification should finish without further source reads and be dropped. Waiting candidates should be dropped unverified.

Today a candidate whose measuring is deferred to the verification thread gets `job->source` pointing straight at `candidate.Source()`. Once a stop is requested, verification keeps reading the device, which can be slow or failing, and that delays the stop. `TakeBack` only halts on cancellation while events are still open, or when `m_session.Failed()` is set. So after the search closes its events, a user cancel still lets queued verdicts be kept. I'll make `IsCancelled()` alone stop the taking back, assuming it covers failure too; that needs checking. I'll also refuse a verdict that arrived during a stop, because its candidate may be missing bytes.

To cut reads off, I'll wrap the source rather than thread stop checks through verification. The wrapper's `ReadAt` returns `ERROR_OPERATION_ABORTED` with zero bytes once `StopRequested()`, so verification treats it as unreadable and finishes quickly. `StoppableSource` keeps one wrapper per source in `m_sources`, which only the search thread touches. The wrappers must outlive every job.

Tests should cover several cases. A user stop and a failure should each keep only the pictures taken before the stop. No reads should happen after the stop. Verdicts that finish after the stop should be dropped.